A few lines in the picture decoder's GetPicture do not follow the project's formatting style. The malloc call for the row buffer runs past the column limit, and the ConvertRow call is split across two lines even though it fits on one. These should be brought in line with the rest of the codebase so that a formatter check stays clean and diffs stay quiet. No behaviour should change.

Right now GetPicture allocates decode.rowBuffer with a single long statement. It uses malloc of rowBytes, or 1 when rowBytes is not positive, because malloc(0) may return null. That statement is wider than the line limit the rest of the code keeps to. Inside the row loop, the ConvertRow call that writes into RowAddress(decode.pixels, size.height, stride, row) is wrapped onto a second line, although the whole call fits on one. Both look like what a formatter would produce at a different column limit, probably around 100. The neighbouring files get the same treatment: the long assignment in the test helper, the switch cases in the file shim, and the aligned comments in FillBitmapInfo.

The fix is purely layout. I break the rowBuffer assignment after the equals sign with a continuation indent, and I join the ConvertRow call onto one line. I leave the expressions, the 1-byte fallback for zero-width pictures, and every Finish path exactly as they are. I don't reword the comment about malloc(0) either. There is no new behaviour to test. The existing decode tests should pass unchanged, and running the formatter in check mode over the file should report no changes.